Parts of the test sources do not match the project's formatting style. There is an awkwardly wrapped expression that computes the best individual's tag, and a stray blank line opens a test body. The test files should be brought in line with the formatter's output so that later changes show only real edits and formatting checks pass.

In the generational-step test, the expression that finds the elite's tag is wrapped badly. It calls Tagged with the population and an index, which is max_element over fitness minus begin, cast to int, plus one, and then reads .Tag. The break falls in the middle of the subtraction, so the index arithmetic is hard to follow. In the steady-state test ParentThatIsAlsoReplacedIsCopiedFirst, the body starts with an empty line. Neither problem changes behaviour. This is the same kind of drift the formatter would fix elsewhere: one-line short functions, argument lists packed to the column limit, and trailing comments aligned two spaces after the code.

I will rewrap the call so that each argument sits on its own line and the member access goes on a continuation line. I will also drop the blank line. The computation, seeds and assertions stay exactly the same, so there is nothing new to test. The only check is that the tests still build and pass as before and that the formatter then reports no changes.